The language has no way to read or write memory by address. Programs that need the frame counter, system variables or raw storage cannot do it. Add PEEK, DPEEK and ADDR as functions and POKE and DPOKE as statements. A user's own procedure or variable of the same name must still take precedence.

CompileStatement picks a compiler by token. Anything it does not recognise, an identifier included, falls through the default case to CompileAssignment. So a line like POKE 23672, 0 would be read as an assignment to a variable named POKE. I could add keyword tokens, but that would reserve these names and break programs that already use them. Instead, in the default case, I try CompileStandardCall with StandardKind::Procedure first and fall back to CompileAssignment only when it returns false. That helper declines when the token is not an identifier, when the name is not a procedure-kind standard name, or when the symbol table already holds "_" plus the name. The same check goes into CompileFactor for the function kinds.

Tests should cover a few cases. POKE and DPOKE need a constant address and a computed one. A user variable or procedure named POKE must still assign or call as before. The optimiser must not reuse a load from a numeric address, since that memory changes by itself.